When someone types a UT99 game port where the query port belongs, the status page just reports no answer. The port right after it is usually the real query port. The service should try that port too and tell the user which one answered. The tests need a fake server that can sit on a chosen port.

Today FakeGameServer always binds its main socket to port 0, so it gets whatever free port the system hands out. That is fine for single-server tests. The new test needs two servers, though: a silent one standing in for the game port, and one answering on exactly that port plus 1. So I'll give the constructor an optional port, defaulting to 0 so existing uses are unchanged. A chosen port can already be taken, and bind's result is dropped in the constructor. I'll add bound(), which checks for BoundState, so a test can tell whether it got the port.

The test then retries a handful of times with fresh pairs until the query-port server binds, and asserts bound() before using it. It should pin down three things. The answering port is named on the page. The game port was asked. When both ports are silent, the page names the typed port, not the one tried after it.